The agent's state, meaning its messages, its last error detail and its hook listeners, is read and written from both the loop thread and the run's worker. Today nothing marks which thread owns the agent at a given moment, so the thread-safety analysis cannot check these accesses. Every place that touches the agent should state its ownership explicitly, whether it is a command handler, a run's work or a run's finish. The analysis should then catch a wrong-thread access at build time rather than leaving it to show up as a race.

The agent now carries an `owner` role, so its fields can only be reached under a `ThreadRoleScope` on that role. In this file, `copyLastAnswer`, `writeDebug` and `clearConversation` run on the loop thread and reach into `ia.app.agent->messages`, or call `replaceAgentMessages`, with no claim on that role. The reason they may do so is that a run refuses these commands, so the agent sits idle and belongs to the loop. I will open a scoped `ThreadRoleScope owner(ia.app.agent->owner)` inside each `if (ia.app.agent)`. The claim in `clearConversation` will carry a short comment giving the reason. I considered annotating whole functions with a requirement on the agent's role, but that would push the claim into every caller. A block scope stays local and ends before the chat view is cleared.

`runCommand` dispatches through `kActions[...].run`, which is a plain function pointer. The analysis cannot see through that call, so the `REQUIRES(ia.app.loopThread)` on the handlers is never checked at the call site. A runtime `ia.app.assertLoopThread()` placed just before the dispatch backs that claim up. The same pattern is needed elsewhere. The run bodies that drive the agent claim the owner role on the worker, and the finish lambdas assert the loop thread. `storeRunError`, `showAgentError`, the hook check and the bang settlement all need the claim too. `storeRunError` must copy the detail into a `std::string`, because a `string_view` would outlive the scope.

Tests should still pass unchanged for `/copy`, `/debug` and clearing. The loop test should drive a real job through `startJob`, not by poking `compaction.done`, so the finish path and its assertion actually run.